The embedded SQLite engine refuses any text longer than its column's declared varchar(n)/char(n) and fails the statement with error 8152. The suite expects the server's behaviour instead: the text is stored cut to the column length, the statement succeeds, and the truncation warning is left in Errors.

Today the per-connection column triggers raise an error whose message starts with "rp:8152:". reportError turns that into native 8152 with state 22001 and an IntegrityViolation number, and isConstraintNative counts 8152 among the refused-row errors. So any overlong write fails, whether it comes from a statement or from a recordset Update. What I need instead is for the triggers to store the value cut to the declared length and for the statement to still succeed. The statement should also end with an 8152 warning, state 01004. A trigger cannot add to Errors directly, so it will call a function registered at open, rp_truncated('table'). That function records the table name in a new member, m_truncatedTable. stepToEnd clears the member before stepping, and after SQLITE_DONE it adds the warning to m_errors if the member is set. I prefer this to parsing a marker message, because a RAISE would abort the write.

The "rp:8152:" branch and 8152 in isConstraintNative both go away, and the header comment needs a rewrite. Trailing blanks beyond the length must still pass with no warning. Tests should pin down several cases: an INSERT that cuts a value leaves exactly one 8152 error; a blanks-only overflow leaves none; an UPDATE and a recordset AddNew/Update succeed with the warning; and all of this still holds after the transaction that first made the rules is rolled back.